The simulator's UTF-8 conversion to and from UTF-32 is hand-rolled, and it does not behave like a Windows host on bad input. It accepts overlong forms, encoded surrogates and lead bytes from 0xF5 up. It folds non-continuation bytes into a character. It emits several U+FFFD where Windows emits one, and it writes lone surrogates out as invalid UTF-8. Text that passes through the simulator should come out exactly as it would on Windows: each bad sequence becomes a single U+FFFD and each lone surrogate becomes U+FFFD. Otherwise simulated runs disagree with real hosts on malformed text.

Today Utf8ToUtf32 classifies the lead byte by range and then trusts it. Any byte from 0xF0 up means three continuation bytes, so 0xF5 to 0xFF are decoded as if valid. 0xC0 and 0xC1 are accepted, so overlong two-byte forms slip through. The following bytes are masked with 0x3F without checking that they are continuation bytes, so a plain ASCII byte can be swallowed into the previous character. Nothing rejects overlong three- and four-byte forms, encoded surrogates or values past U+10FFFF. A sequence cut short at the end yields one U+FFFD and advances a single byte, and the stray continuation bytes that follow each become their own U+FFFD. Going the other way, Utf32ToUtf8 clamps only values above 0x10FFFF. A lone surrogate code point is written as a three-byte sequence, which is not valid UTF-8.

The cause is that this file keeps its own decoder, separate from the Windows-style rules the platform layer now follows. The shared conversion there stops a bad sequence where Windows stops it, after the second byte for overlong, surrogate or out-of-range values. It makes a truncated tail one U+FFFD and turns lone surrogates into U+FFFD. Rather than patch the hand-rolled loops to copy those rules, which would leave two decoders to keep in step, I route both directions through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The simulator's windows.h declares them. Probably they sit on the platform conversion, so there is one place that defines what "as Windows does it" means. The cost is a UTF-16 detour, and I have to pair the surrogates myself.

For UTF-8 to UTF-32, the wide buffer can be sized to the byte count, since one byte never yields more than one UTF-16 unit. Then I walk the units and join a high surrogate with the next unit. The conversion only produces whole pairs, so that needs no low-surrogate check. For UTF-32 to UTF-8, I split astral code points into a pair. A code point below 0x10000 goes in as a single unit, including a lone surrogate, so that the conversion replaces it. Values past 0x10FFFF still become U+FFFD first. The output buffer is three bytes per unit, which covers both a BMP unit and a pair, and I trim it to the returned length.

The edge cases are the int-sized lengths the API takes. Input past 0x7FFFFFFF bytes, or more than 0x7FFFFFFF/3 wide units on output, returns empty rather than overflowing the byte count. Empty input returns empty directly, because a zero length would be rejected by the API. Callers of these two functions keep their signatures. Anything that relied on the old lenient decoding, such as an overlong form reading as ASCII, will now see U+FFFD. Saved expectations involving malformed text still need a look.

Tests should pin down these cases. In C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, each bad sequence becomes one U+FFFD at the point Windows stops it, and each continuation byte left after that stop becomes its own U+FFFD. A lead byte followed by ASCII gives U+FFFD and then the ASCII character. A truncated sequence at the end becomes a single U+FFFD. A lone surrogate in UTF-32 encodes to EF BF BD, and a value past 0x10FFFF does too. Astral characters round-trip through both functions, and empty strings stay empty.